When a Pro Tools session is saved, the crossfades between overlapping clips are not settled once for the whole save. The fade list and the clip list each adjust them in their own way, so the two lists can disagree on where a crossfade starts and ends. Each crossfade should be settled once, under one overlap rule for the whole save, and both lists should write it the same way. The earlier clip's fade-out should equal the later clip's fade-in and their overlap. The earlier clip should never end later than it did.

In WRITE_FADES, each clip that overlaps the next goes through NORMALISE_CROSSFADE before it gets its FADEOUTID. The call passes only_earlier = true, and it logs only when the clip list has not already reported the clip. The clip list has its own variant, which can push c's end out to where n's fade-in ends. So the fade list and the clip list can end a clip at different points. Fixing this inside each list would just repeat the rule in two places. Instead, SAVE_PTX will build a frame::TracksAsWritten from the PTX track rules. That object cuts overlaps back to crossfades, drops clips that are hidden or removed by edit clear, and gives the automatic fades, all before any list is written.

WRITE_FADES then drops its normalisation call and takes c and n as they already are. The header comment should describe the crossfade as the earlier clip's fade-out, the later clip's fade-in, and their overlap. NORMALISE_CROSSFADE can go away. The tests should check three cases: the first clip's fade-out and end shorten by one sample where its fades fill the middle clip; fades that do not meet give a crossfade that lasts the overlap, without extending the earlier clip; and a next clip shorter than its fades gives a hard cut with no negative values. The clip list read back should also show each entry ending in the middle of its crossfade.